When the CLI records a polystyrene film, the baseline scan's slit setting (宽) carries over into the sample scan. The saved file then reports the wrong slit. Whatever the sample scan does not set should keep the value it had before the baseline, so the recorded instrument settings are correct.

The polystyrene film test runs a baseline scan and then the sample scan, and writes the result to a file. The baseline is scanned with the wide slit (宽). The sample scan does not set the slit itself, so it inherits whatever state the baseline left behind. As a result the saved file's header probably records 宽 instead of the 正常 that was in effect before. The likely fix is to save the relevant instrument settings before the baseline scan and restore them afterwards, instead of having the sample scan reset each parameter explicitly. Restoring keeps any setting the user chose earlier. Resetting to defaults would quietly override them. I still need to check where the baseline code changes the slit, and whether speed and response are altered in the same way.

The test pins this down through `info` on the written file. Its output should contain "speed 快(2cm-1), slit 正常, response 正常". The expected file size stays as it is, since only the values change and the layout does not.